The windowed tarvex program has no way to report its version from the command line. `tarvex --version` should print the program name and version and exit successfully. This should work even with no display available, the way `tarvex-cli --version` does.

Today, main in the GUI program first calls displayReachable. If that fails, it prints a complaint that DISPLAY is not set and points the user to tarvex-cli. So `tarvex --version` over SSH or in a headless script can only produce that error, never the version. The CLI is gaining a `--version` command that prints "tarvex-cli " followed by tarvex::kVersion from tarvex/version.h. The window program should answer the same question from the same constant so the two can never drift apart.

I handle the flag at the very top of main, before displayReachable and before any Qt setup. It matches only when argc is exactly 2 and argv[1] is literally "--version", and it prints "tarvex " plus the version and a newline to stdout, then returns EXIT_SUCCESS. kVersion is a string_view, so I print it with %.*s and an explicit length cast to int rather than assuming it is null-terminated. Other argument combinations fall through unchanged. A test should pin the exact output and exit status without a display, as the CLI test does.